When saving the settings to the registry store fails, the user only gets the generic "Error writing to the system registry… you need administrative rights" box, and nothing reaches the log. That advice is wrong when the real cause is a full disk, a read-only filesystem or an exhausted quota: the store's errno is folded into ERROR_ACCESS_DENIED or ERROR_CANTWRITE and its reason is lost. The failure's actual cause, in the system's own words, should appear in the message box and in the program's log, so users and maintainers can tell a full or read-only disk from a permissions problem.

Today the registry store's ErrnoToError maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, and ENOSPC, EDQUOT and everything else to ERROR_CANTWRITE. SaveSettingsRecord returns only a bool, and Node::SaveToRegistry drops the LONG it gets back from RegCreateKeyExA. SaveSettingsToRegistry therefore has no code to report. It shows the administrative-rights text no matter what went wrong.

The fix has three parts. Each failure needs a code specific enough to identify its cause. That code has to reach the caller. And the caller needs a way to turn it into text. For the first part, I have ErrnoToError return ERROR_WRITE_PROTECT for EROFS, ERROR_DISK_FULL for ENOSPC, ERROR_DISK_QUOTA_EXCEEDED for EDQUOT, ERROR_FILE_TOO_LARGE for EFBIG and ERROR_WRITE_FAULT for EIO. EACCES and EPERM still map to ERROR_ACCESS_DENIED, and anything else to ERROR_CANTWRITE. The header needs defines for the codes it lacks, and the name table in the errors source needs entries so DXGetErrorString can name them. For the second part, the save path passes the code on through the thread's last error. SaveToRegistry and SaveSettingsRecord call SetLastError with the failing LONG, and SaveSettingsToRegistry reads it with GetLastError. That is the usual Win32 channel, and it spares me from changing the bool signatures.

For the third part, I implement FormatMessageA, since that is what Windows code already reaches for. I could return the symbolic name from DXGetErrorString instead, but "ERROR_DISK_FULL" in a dialog reads worse than "No space left on device". The more useful text is the one the OS would give for the underlying errno. So I keep a small table, kReasons, from Win32 code to errno, and build the message with strerror. The mapping goes from code back to errno, so several codes can share one errno: ENOMEM serves two, and EEXIST and EIO serve two each. Only lookup by code matters, so those duplicates do no harm. I support only FORMAT_MESSAGE_FROM_SYSTEM, optionally combined with IGNORE_INSERTS and the width mask. Any other flag, a null buffer or a zero size fails with ERROR_INVALID_PARAMETER, and the header comment says so. ALLOCATE_BUFFER in particular would need LocalFree, which I don't want to take on.

Edge cases follow real FormatMessage closely enough. A code with no entry in the table fails with ERROR_MR_MID_NOT_FOUND. A buffer too small for the text plus its terminator fails with ERROR_INSUFFICIENT_BUFFER. System messages end in "\r\n", and any nonzero width bits suppress that. I don't wrap lines, since each strerror text fits on one line. The return value counts the characters written, without the terminator. The text goes into a 256-byte scratch buffer through snprintf, so an unusually long strerror string is truncated rather than overflowing.

In SaveSettingsToRegistry I request the width-masked form and also trim any trailing spaces and line breaks. If FormatMessage fails, I fall back to DXGetErrorString of the code, which names it or prints it in hex. The resulting line goes into the program log. When that log is not open, as in the settings program, the line goes to OutputDebugStringA so it still shows up in the session log, even on a full disk. The reason is also appended to the message box text, and the original translated sentence stays as it is.

The tests should check that ERROR_DISK_FULL, ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED produce exactly strerror of their errno plus "\r\n", with the return value equal to that length plus two. With the width mask they should produce the bare reason and its length. ERROR_CANTWRITE should fail with ERROR_MR_MID_NOT_FOUND, and a 4-byte buffer should fail with ERROR_INSUFFICIENT_BUFFER.